Classification decides pixels on all worker threads only when a block chunk is large enough for every worker to get a worthwhile share. On machines with many worker threads the fixed chunk size never clears that bar, so classification quietly runs on a single thread. Smaller leftover chunks also fall back to one thread when a few workers could have shared them. Classification should use as many workers as each chunk can keep busy, scale its work with the thread count, and still notice a stop request quickly.

Today `Run` cuts each block into chunks of about `kChunkPixels` (1 << 16) pixels, rounded to whole rows. A chunk goes to the workers only if it holds at least `kPixelsPerWorker` (1 << 11) pixels times the number of deciders. When that holds, `DecideJob::Part` splits the range into exactly `deciders.size()` parts. The chunk size is fixed, so once there are more than 32 workers a full chunk can never pass the test, and every chunk runs serially on `deciders[0]`. Even with fewer threads, a short last chunk of a block, or a block whose chunk is small, drops to one thread instead of going to the few workers it could keep busy. The cause is that the chunk size is fixed while the part count is tied to the total thread count rather than to what each thread gets.

I want to treat the constant as the work one thread does between stop polls, not the work the whole pool does. So the chunk becomes roughly `kChunkPixels * threads` pixels, still a whole number of rows and at least one row. I also lower the constant to 1 << 14 so each thread's share between polls stays small. Then I pick the part count per chunk as the smaller of `threads` and the chunk's pixels divided by `kPixelsPerWorker`. The job goes to the workers whenever that count is above one. Simply lowering the threshold would still leave the split hard-wired to `deciders.size()`. So `DecideJob` has to carry its own `parts` and divide by that instead of the decider count. Part i still uses decider i and its `metNaN` slot, which is valid because parts never exceeds threads.

Edge cases: the part count can come out as 0 or 1 for a tiny chunk, and both go down the existing serial path on `deciders[0]`. A row wider than `kChunkPixels * threads` gives a one-row chunk, as before. With one thread, the part count is at most one, so nothing changes except the smaller chunk size. The split arithmetic still covers [begin, end) exactly, with no gaps or overlap, because `first` and `last` come from the same formula over `parts`. Where the stop poll itself happens probably still needs a look, to confirm that the per-thread chunk really bounds how long a stop goes unseen.

A test should run with a large worker count, above 32, and check that chunks are split across workers rather than run serially. It should also check that a short tail chunk gets fewer parts than there are threads. Classification results and NaN detection must match a single-thread run, including when the only NaN falls in the highest-numbered part. A stop requested mid-block should still be honoured promptly.